When an INCLUDEd file is open in its own editor window and I edit it, the background checks of the modules that include it should see the edited text, not the copy on disk. They should do this without asking me to save. Today the cross-module checks already read unsaved text from other module windows. An include file should count the same way, so a renamed symbol in it shows up as an error in the including module straight away. The file on disk must stay untouched.

The existing test AfterARenameAcrossModulesTheChecksAgreeWithNothingSaved shows the checks already read what other module windows would write. After a rename in lib, main's check reports "Unknown constant/label" for JSR @LIB.BEEPON with nothing saved. That covers module sources. An INCLUDEd file like shared.inc is a different path: the including module's check probably pulls the include from disk. Editing it in a window then neither changes main's diagnostics nor triggers a recheck of main. So I need two things elsewhere. The include resolution in the check should prefer an open window's text over the file. An edit in an include window should schedule a recheck of the modules that include it, not only itself. I'd rather feed the window text into the include lookup than save a temp copy, because the whole point is that nothing on disk changes.

For the test, I extend the same scenario rather than start a new one, since main's window and check are already set up. I open shared.inc, put the caret on TEXTPTR in "TEXTPTR =" and type "MY" so the definition becomes MYTEXTPTR. Then I wait up to 10000 ms until main's fatal lines mention TEXTPTR. I expect exactly two "Unknown constant/label" lines for STA TEXTPTR. Last, I check that shared.inc's bytes still match the example file, which shows nothing was saved. The comment above the test gains a line saying includes behave the same way.